Today the "Record.dat" language code ("Lang=") has to travel as the last entry of the translated column-word list handed to the import worker. That is fragile and mixes a setting in with UI labels. The language should be supplied to the importer separately and written as given. Every import path should write it the same way.

Right now CLogObj and RawLogImport both pull the language out of the column words at WordLanguage and convert it with toLatin1 each time they write Record.dat. A local languageCode helper does the same for the VMF and ASC jobs. ImportFlow builds that list by appending the ini "Language" value after the translated labels. So the code rides along as an eleventh word, with a matching enum slot, and a caller that passes only the labels silently gets an empty language. I'd rather give CLogObj and RawLogImport their own language setter and keep the code as a std::string. The conversion then happens once in setLanguage, which also forwards it to m_rawLog. Then writeRecordDat, the VMF, CSV and ASC runs can all use m_language directly.

Removing WordLanguage means ColumnWordCount shrinks. I'll need to check anything that sizes or indexes arrays by it. ImportFlow should take the code from the context's language rather than g_iniSettings. CsvImport::run needs an extra language parameter. Test helpers and the fuzz harness drop the trailing "ENG" word and call setLanguage("ENG"). A test should confirm that Record.dat still carries that code for the raw-log and CSV jobs.